When a user clicks a link to a .torrent, RSS feed or OPML outline in the reading pane's browser, the program does not take the file in. The file should be opened in the program the way the desktop would open it, for example showing a torrent in the BitTorrent panel. This should work even when the address carries no file extension and only the served type names the file.

In CreateReadingPanes, the frame wires the pane's CHtmlCtrl to the status bar and to CItemReader. It gives the pane no way to hand a finished download back to the program. The pane gains a file-opener hook that is called with a message and the downloaded file's full path. Without the hook, such files stay in the download folder. The classification lives in htmlctrl::ProgramFileMessage, which checks the MIME type before the file name. That covers links like a bare "/get/7" served as application/x-bittorrent. The frame only needs to route the call. I set it with a lambda that sends the given message (WM_APP_OPENTORRENTFILE and the others) to the frame with the path. This reuses whatever handlers already open those files at startup or from the shell, so I add no new code path. I also move the common/Messages.h and common/UserPrompt.h includes up so they sit in order.

The opener should probably run only for complete downloads. The pane calls it after a download ends, and a failed one should never reach it. A test should click a torrent link in the pane and expect the CTorrentCtrl dialog to list the file. It should also check that the .torrent lands in the torrent folder and that the server was actually asked for the file.